Saving the analysis settings file carries its own temp-file-and-rename routine, separate from how other project files are replaced on disk. Settings saves should use the same whole-file replacement as the rest, so an interrupted or failed save never corrupts or half-writes the existing settings.

Right now writeInitFile converts the text to Shift-JIS, writes it to path plus ".tmp" with an ofstream, flushes, and renames the temp file over the target. On a write or rename failure it removes the temp file and returns the "設定ファイル「…」を保存できませんでした。" message. It does no more than that: only a flush, a fixed temp name that a leftover could collide with, and std::rename, which on some platforms refuses to overwrite an existing file. The database take-over work probably needs careful file replacement as well, so I want one shared routine rather than a second copy of this one.

I'll include data/AtomicFile.h, call replaceFile(path, *bytes), and map its false to the same failure message. The encoding-failure path and the success return stay unchanged. The cstdio include goes away because nothing else here uses std::remove or std::rename. I still need to check that replaceFile cleans up its own temp file on failure. A test should pin down three things: after a save the settings file holds exactly the encoded bytes, no temp file is left beside it, and a failed save returns the message and leaves any earlier settings file intact.